The test that restores the factory configuration also checks what happens when the factory copy is missing. That is a separate scenario stuck onto the end of the test. Narrow the test to the restore itself, so a failure clearly points to one behaviour.

At present the test first restores the factory copy. It checks that `language` reads back "En" and that the file at `kAppConfigPath` matches `kAppConfigFactoryPath` byte for byte. Then it goes on to a second case. It sets the profile number to 5, deletes the factory file, and calls `replaceAppConfig` again. It expects the live file to be gone and `profileNumber` to read back its default of 0. That second case tests what happens with no factory file, not the restore. It also depends on the file-system state the first half leaves behind, so the two halves are hard to tell apart when the test fails.

I am ending the test after the byte comparison. Some other tests in this round are trimmed in a similar way, while two others gain extra cases. The missing-factory behaviour still needs a home. I need to check whether another test covers it, or whether it should get its own test with a fresh `ScratchDir`.